When a worker thread hands work to the main thread with TThread::Queue, that work stays queued until the next CheckSynchronize, even if the window or component it targets is destroyed first. Such a call then runs against an object that no longer exists, and whatever its closure captured stays alive in the queue. An owner that is going away needs a way to cancel its own pending queued calls. Calls queued by other owners or by no owner, and calls a thread is waiting on through Synchronize, must still run.

Today a queued call is a shared TPendingCall that holds only the Method plus the Waited, Done and Error bookkeeping. Nothing in it says who the call belongs to, so nothing can pick out one window's calls from the main queue. I'll add an Owner pointer and a Queue overload that takes it. The existing one-argument Queue forwards with nullptr. RemoveQueuedEvents(Owner) walks the queue under its mutex and erases only the entries that are not Waited and whose Owner matches. Skipping Waited calls matters because a Synchronize caller blocks until Done, so removing its call would hang that thread. A null owner returns at once, so owner-less calls can never be removed in bulk. I move the erased shared_ptrs into a local vector and let them die after the lock is released. That way a closure's destructor can't run while holding the queue mutex and then deadlock by queuing again. A cancellation flag on each call would also work, but dropping the calls means their captures are freed right away.

The test should queue two calls for one owner, one for another owner, one with no owner, and then a Synchronize. It checks that the first owner's call holds a shared_ptr, so use_count is 2 before removal and 1 after. That shows the closure is actually released and not just skipped. The run order should come out as other, nobody, waited. Finally it calls RemoveQueuedEvents with nullptr to confirm that a null owner is accepted without error.